Users want to pick the desktop phone program as the dial device on the options page. Today every choice there is written into the phone book's register. A phone-program choice must not go there: it should persist in the app's own settings and still show as selected on the next start.

Right now, in MainWindow::buildOptionsPage, OptionsPage::dialDeviceClicked goes straight to m_book.setDialDevice(device), and the result goes to reportWrite. Once the options page offers the phone program as a device, that call would put a value into the register file that it probably can't represent. The register would then hold a setting that belongs to the desktop integration. So I skip the book write when device equals PhoneProgram. I keep the connection itself, because every real register device should still be written and reported as before. A separate handler elsewhere records the choice through DesktopPhone(store).setChosen(device == PhoneProgram). That handler runs for every click, so choosing a register device clears the phone-program flag.

There are edge cases. If PhoneProgram was chosen and the register later resets, the registerReset handler here calls m_options->setDialDevice with the book's device. I need to check whether that should override the phone-program selection. At startup, the page is set to PhoneProgram only when DesktopPhone reports it as chosen. The dialer also needs the phone program injected.

Tests should pin down three things. Clicking PhoneProgram leaves the book's dialDevice unchanged and does not call reportWrite. Clicking any other device still writes to the book. Switching back and forth updates the stored flag.